The level editor's command line has drifted from the games'. It takes `--data DIR`, one level file and `--help`. It has no `--version`, and its usage text is a single bare line. Without `--data` it falls back to a compiled-in default folder, even though the games look for data in the usual places. When no data folder is found, the editor starts anyway with nothing to load.

The editor should accept the same options the games do, print the same kind of help, find its data folder the same way, and refuse to start with a clear message when no data can be found. It should still reject more than one level file.

Right now `main` calls `ParseEditorArgs`, a hand-written loop over argv. It knows `--data` (which needs a following value), `--help`/`-h`, and a single positional file. Any other dash-prefixed argument longer than one character is an error, and so is a second file. On error or help it prints one usage line, "usage: leveleditor [--data DIR] [FILE.lev]", and returns 2 or 0. The data folder defaults to the `ZQ_DEFAULT_DATA_DIR` macro, which is "data" unless the build overrides it. That path is handed to `EditorOptions` without any check that it exists. The loop grew separately from the games' parser, which is why the editor has no `--version`, gives thinner help, and searches for data differently.

I want the editor to describe its command line as rules for the shared parser in core/command_line.h rather than patch the loop. I'll write an `EditorCommandLine(EditorArgs&)` that fills a `zq::CommandLineRules` with the program name, a summary, "[FILE.lev]" as the positional usage, a `--data DIR` option whose handler stores into `args.dataArg`, and a positional handler. I'm assuming the shared parser supplies `--help` and `--version` itself, so I'll check that. `ReportCommandLine` then handles printing and the exit code. A negative return means carry on, anything else is returned from `main`.

The one-file rule stays in the editor's positional handler: if `out.file` is already set, it returns "only one level file can be opened". The handler gets an index argument too, but checking the stored file is enough. The footer explains what FILE.lev does, and the data search order: $ZQ_DATA, then "data" beside the program, then ../share/zorvoquib relative to the program's folder. That order has to match what `zq::FindDataDir` actually does, so I need to confirm it there.

For data, `EditorArgs` keeps an optional `dataArg` instead of a defaulted string, and the `ZQ_DEFAULT_DATA_DIR` fallback goes away. `FindDataDir(args.dataArg, ProgramPath(argv[0]))` does the search. I'm guarding against `argc` being 0 by passing nullptr. Parsing and the data search both run before `QApplication` is built, so `--help` and argument errors still work without a display. If `search.found` is empty, I can only show a dialog once the app object exists. So that check goes right after `QApplication`: it prints `NotFoundMessage()` to stderr, pops a `QMessageBox::critical`, and returns 1. The stderr copy matters for headless runs, where the dialog may never be seen. The message box needs its Qt header, so I'll check the includes. A found directory becomes `options.dataDir` through `string()`.

Edge cases: `--data` with no value should now be rejected by the shared parser, probably with exit 2 and a usage line. A lone "-" used to count as a file because of the `size() > 1` check. I need to see how the shared parser treats it. `-h` also has to keep working if the shared parser supports it. Other options like `--version` may also need to stay ahead of Qt.

For tests, I'll add leveleditor to the list of programs that the existing help/version/unknown-argument start test runs against, skipped when it isn't built. I'll also add a test that runs the editor with "a.lev b.lev" and checks for exit code 2 and "only one level file" on stderr. Both fail during parsing, before Qt, so they don't need a display.